When the home folder's Applications location cannot be resolved, for example because a link's target is gone or a folder along the way cannot be searched, working out the default install location throws straight out. It should instead carry on and fail with target's usual refusal message, so the user sees a clear failure at the point where the install location is judged.

Right now defaultParent takes platform::applicationsDirectory() as its starting folder. That call resolves links, so a dangling symlink or a directory that cannot be searched makes it throw std::system_error. The error escapes before any of the later checks run. The usual missing-folder handling and target's writability refusal never get a turn, and the user gets a raw system error instead of the normal install-location message.

I'll catch std::system_error around that call and fall back to the folder as named: platform::standardizedPath of homeDirectory()/"Applications". The rest of defaultParent and target then see a path that doesn't resolve, and target refuses it with its usual message. I don't want to swallow the error and hand back some unrelated default, because then the install would quietly go somewhere else. Catching only system_error keeps other exceptions propagating as before. homeDirectory itself probably can still throw, and that deserves a look. A test should check that a broken Applications link yields the standard refusal rather than a system_error. The flow tests will probably cover a throwing defaultParent separately.